Under the accumulated-income option (TIPO_TRIBUTACAO "R"), the income tax of a case updated under the Law 14.905 criterion has to leave interest untaxed. That covers the interest inside the SELIC correction and the interest item itself. The judicial costs should reduce the base only by the earnings' share of everything received. The sample case has a single month, 06/2022, and its whole result needs to be pinned: month count, earnings, costs share, base, the 2026 reduction and the tax. Otherwise a regression in this legally sensitive figure would go unnoticed.

The accumulated-income rows now travel with the case file and print their parts in both summary layouts. That is only worth something if the figures in TAB_IR are right for a real criterion. The Law 14.905 test already checks the month-by-month correction and the interest factor for 06/2022. I want a companion test that switches the sample's TAB_IR row to "R", gives it 100.00 of DESPESAS_JUDICIAIS, loads a 2026 band table, runs LEI14905 and reads the row back. I still need to look at how the run currently splits SELIC interest from earnings in the accumulated path before I trust any expected value.

The figures I expect come from the sample itself. Earnings taxed as one month of an earlier year come to 1,192.9189. The SELIC interest is 138.5111 and the interest item is 254.0184, so the total received is 1,585.4484. The costs deduct in the earnings' share, 100.00 × 1,192.9189 ÷ 1,585.4484 = 75.2417, which leaves a base of 1,117.6772. At 7.5 % less 75.00 that gives 8.83. The 2026 reduction removes it, since the income is below 5,000.00, so IR ends at zero. TOTAL_ANO is also zero because no month falls in the update year.

Deducting the costs in full, or against the earnings alone, would give a different DESPESAS_RRA and base, and the comment spells out which proportion is meant so a future reader can recompute it. The test should pin NUMERO_MESES, TOTAL_CALCULO, DESPESAS_RRA, BASE_CALCULO, REDUCAO_RRA, IR and TOTAL_ANO. A reduction equal to the computed tax is the edge case that shows the reduction caps at the tax rather than going negative. If the calculation still taxes interest or shares costs against earnings only, this test will say so, and the calculation has to change to match.